Several benchmarks repeat the same setup steps by hand. Each one points the program folder at a scratch directory, creates an empty match database, fills it with stored ends and opens it. Each setup should come down to one shared call, so the benchmarks stay in step and new ones are easy to write.

Right now each benchmark fixture constructor does the same setup in its own body. It calls platform::setProgramFolder on the temp dir and builds the path from kKampDatabaseFil. Then it runs createEmptyMatchDatabase, fillStoredEnds and openMatchDatabase, aborting if any of them fails. The standalone benchmark main also has its own fillDatabase helper, which makes an empty database and fills it with kStoredEnds. The duplication means a change to setup has to be made in every copy.

I'll put two helpers in the stored-ends header. One makes and fills a database at a given path. The other also sets the program folder and opens the database the way the program does. I keep them separate because main only needs the first: it writes to its own file name and opens it some other way. Because the helpers chain with &&, a failure stops the later steps, same as before. The includes move into the header. A check should confirm that each fixture still aborts when any step fails.